The background refresh scheduler ticks on its own, but nothing links its fires to the cleanup list, so a scheduled refresh never rescans anything. A fire should rescan the live cleanup list only when one is present, real rather than demonstration data, and not already scanning or deleting; the error phase does not count as busy. A fire should last exactly as long as the scan it starts. If the list goes away mid-scan, the fire must still end, and only once. Without this, results go stale, or a refresh collides with a user's scan or delete.

Today the scheduler tests drive a fixture whose fire action just counts calls in `fires` and stores the completion in `pending`, so the scheduler is only checked in isolation. Its timing is covered: fires never overlap, and `stop()` leaves no pending timers on the manual clock. What is missing is the link from a fire to `CleanupViewModel`. The app needs an object that can answer "is a scan active?" and "run a scan, then tell me when it ended". It also needs a single wiring call that hooks the scheduler's fire action to that object for the main interface.

I am putting that object, `BackgroundScanCoordinator`, between the two instead of letting the scheduler hold the view model. The reason is lifetime. The view model can appear later than the scheduler and can be destroyed while a scan is in flight. So the coordinator keeps a non-owning pointer through `setViewModel`, and that pointer has to drop to null when the model is released. `connectBackgroundRefresh(scheduler, coordinator, model)` then wires everything and should leave a timer scheduled. This keeps the scheduler unaware of cleanup types. The recording fire action stays private to the scheduler's own tests, and I say so in a comment beside the fixture.

The rules for when a fire scans are the part most likely to go wrong, so I want them written as a table-driven test. Each row is a case: no model yet, idle, error, scanning, cleaning, released, and the `heroSample` demonstration model. Only idle and error start a scan. `isScanActive()` is true only for scanning and cleaning. Every case has to end the run exactly once. Where a scan does start, the run must not end until the scan finishes. The phase should read as scanning while the probe is held and return to idle once it completes.

To hold a scan open on purpose, the test world overrides `scanEngineFactory`. The override counts `scansStarted` and hands back an engine over a single `cache.npm` group in the caches section. That engine's probe waits on a `ProbeGates` gate, so the test decides when the scan finishes by opening the gate. After that it pumps events until the completion callback runs.

The awkward edge case is a model destroyed mid-scan. The run's completion must fire right when the model goes away, not later. Opening the gate afterwards and processing events must not call it a second time. The coordinator's `viewModel()` should also report null by then. This probably means the coordinator watches the model's destruction and clears both its pointer and the pending completion together. Any late signal from the dead scan then finds nothing left to call. I still need to check how the view model reports that a scan has finished. The coordinator should hook that same signal rather than poll `phase()`.

Finally, an end-to-end test goes through the scheduler itself, driven by the fixture's manual clock. A fire that lands during a delete starts nothing, and the scheduler is no longer firing right afterwards. Once the model is idle again, the next advance of 6h starts one scan. `isFiring()` stays true until the gate opens and the scan completes, and the phase then returns to idle. These tests need the coordinator, cleanup view model, scan fakes and view-model fakes headers, and the build target for these tests probably needs those dependencies added.